The search box on the render-pieces index page matches only a piece's number, its name and its text as written. Much art is stored with character references such as &#9472; or named entities, so typing the character a picture actually shows finds nothing. The search should also match each piece's text as it is drawn, with its references decoded, while still matching the raw text. Pieces whose text has no references should add nothing to the page. The page must keep working offline from a folder on disk.

Today the page script builds a search key per figure from `data-name` and the `pre` element's textContent, and folds it with NFKC and lowercasing. The `pre` holds the piece's text escaped for HTML, so the browser shows the references literally as typed, for example "&#9472;". That literal form is what gets searched. The drawn glyph is never in the key, so a search for it cannot succeed. The renderer already turns those references into characters when it draws. What I need is a way to get the same decoding as text, and a place to put the result in the page.

I would rather not decode references in JavaScript. The page script would need its own copy of the entity table, and its rules could drift from the renderer's. Instead I'll give the render side a `DecodedReferencesUtf8` that reuses `DecodeReference`. The index writer then emits the decoded text as a `data-drawn` attribute on the figure, escaped like the name. The script appends `f.dataset.drawn || ""` to the words, so figures without the attribute behave as before. The comment above the head constants also needs its description of the search updated.

The collection gives text through `TextUtf8InPieces` in parts, and a reference can straddle two parts. In `DrawnTextInPieces` I keep a carried buffer. After each part I find the last '&'. If it lies within `kLongestReference` (64) bytes of the buffer's end, I decode only up to it and hold the tail back. Otherwise I decode everything. A leftover is flushed at the end. The callback gets each decoded part plus whether decoding changed it. I walk the text twice: once just to learn whether anything changed, and only then a second time to write the attribute. This keeps pieces without references free of a duplicate copy of their text. The cost is a second pass over text that does have references, which I accept. `DecodedReferencesUtf8` returns its input at once when there is no '&'. It copies into a NUL-terminated string because `DecodeReference` reads terminated text. A reference to U+0000 decodes to nothing. Code points above U+FFFF go through surrogates into `Utf16ToUtf8`.

Edge cases need care. A reference split across a part boundary must decode the same as if the text were whole. An '&' more than 64 bytes before a part's end is treated as plain text at that point, which is fine if no reference is that long; I should confirm the longest entity name fits. A stray '&' that is not a reference must pass through unchanged. The drawn text must go through the same escaping as the name, since it can now contain quotes or '<' that came from references.

Tests should cover several things. A piece written with references gets a `data-drawn` holding the decoded glyphs. A piece without references gets no such attribute. A reference cut across a part boundary decodes correctly. &#0; vanishes, and an astral code point comes out as valid UTF-8.